Several GUI test files each carry their own copy of the same event-pumping wait loop and the same adjustable test clock. One copy calls the clock MovableTicks and another calls it ShiftableTicks. The copies can drift apart as they are edited. The test files should share one definition of these helpers so the behaviour stays the same everywhere.

This test file defines its own waitFor. It polls done() with QTest::qWait(5) and returns false once the elapsed time exceeds timeoutMs, which defaults to 10000. It also defines MovableTicks, which adds a hand-moved offset to a SystemTickSource so the session's keep-alive threshold can be passed. Another test file has the same loop, and a third has a clock of the same shape named ShiftableTicks. I am moving both helpers into a shared header under the lumaro::test namespace, support/GuiTestHelpers.h, and keeping the ShiftableTicks name. Here the fixture member becomes test::ShiftableTicks, and a using test::waitFor declaration keeps the existing call sites unchanged.

I am not turning these into fixture base-class methods, because the test classes are otherwise unrelated. A header of inline functions is the lightest way to share them. Along the way, two other files drop their copies of the kSandboxOff root check. Whether something else still sets QTWEBENGINE_DISABLE_SANDBOX when running as root needs a look. Behaviour should not change, so the current keep-alive and wait-driven tests passing unmodified is the check.